In the Utf8ToWide platform-agreement test, a single-line `if` carries a gtest `ASSERT_EQ` with a streamed message. This form is easy to misread and can trip dangling-else warnings. The conditional assertion should be written unambiguously, and the test should behave exactly as it does now.

Inside the loop of the PlatformConverterAgrees test, a guard compares the size of Wine's plain `Platform(input)` result against `Utf8ToWide(input)`. When the plain result is at least as long, the test asserts that the two are equal and streams `round` into the failure message. All of that sits on one line with no braces. gtest assertion macros can expand to if/else constructs, so an unbraced `if` wrapped around one is what compilers flag as a possible dangling else. It also reads awkwardly next to the braced code around it.

I am only wrapping the assertion body in braces. I keep the condition, the `>=` comparison and the streamed `round` message as they are, so the test's meaning does not change. I considered rewriting it as an unconditional assertion with a ternary, but that would obscure the intent stated in the comment. No other code needs to change, and the existing assertions already pin down the behaviour.